The old and new images in an event's audit row come from their own queries, separate from the reads the write-back makes. If rows change in between, the audit can record something the write-back never saw. Each event's audit images should show exactly the rows its write-back read.

Today `writeResults` takes the audit memo for the track and, unless an old image was already taken, reads one. `ReadLabEntryOldImage` and `ReadLabEntryNewImage` query Kovra and the gateway directly through `KovraGetDataSetOrRaise` and `GatewayGetDataSetOrRaise`. `RunTransfer` fills its row sets through the same calls but with its own SQL. The two sets of reads are unrelated, so nothing ties the audit images to the data the write-back acted on.

One fix is to pass the row sets from the transfer down to the image readers. That would change many signatures through the mapping code. Instead I route every read through `ReadKovraRows` and `ReadGatewayRows`, and open a scoped reads object at the top of `writeResults` that lives for the whole write-back. Reads inside that scope are probably recorded or shared there, so the image readers see the same rows. Reads outside any scope should behave as before; I still need to check that. An empty old image must still come out as nullopt. A test should change the source table between the transfer and the audit, then check that the audit images match what the write-back read.